Generated active-earth-pressure tables (options other than 1) are handled as if column TOT already held the load per station spacing. Their plot values come out divided by h and the station loads lack the h factor. Generated tables should plot pressure × width and load the stations with that value times h. The report table heading should also be shared with the generated path.

Today `transferPressureToStations` assumes every table stores P(r), pressure × h, in TOT. `writePlotRow` always plots TOT / h, and `transferPressureToStations` hands TOT straight to `addStationLoads`. It overwrites LOAD only when `earthPressureOption == 1`. That holds for a specified table. A generated table holds pressure × width, though, so its plot is scaled down by h and its station loads are missing the h factor. I'll branch in `writePlotRow`: divide by h only for option 1, and plot TOT as it is otherwise. Then, after `writePlotSection` and before `addStationLoads`, I'll multiply TOT by `ctx.geo.h` for options 2 and up. Scaling at generation time would be the other route, but it would break the plot values.

Option 0 takes the non-specified plot branch but is not scaled. Whether it ever reaches here still needs a look. I'll also pull the DEPTH / ACTIVE EARTH PRESSURE heading out of `writeSpecifiedHeadings` into `writePressureTableHeading`, with the depth label as a parameter. That way the generated path prints the same columns, which is why the header needs `string_view`. Tests should pin down three things: a generated row plots pressure × width unchanged; its station load is that value × h; and specified tables and the heading text come out as they do now.